Several icon and logo generators each build a soft drop shadow by hand, using the same four steps of layer, fill, blur and composite. This repetition is noisy and easy to get subtly wrong, such as a mismatched layer size. I'd like the shadow drawn through one shared helper in the drawing library, with the rendered output unchanged.

In AppIcon the shadow is drawn by making a size-by-size canvas and filling a rounded box offset down and right with half-transparent black. It is blurred by a radius of at least one pixel, scaled as 3 * u, and composited at (0, 0) before the gradient square is filled. LetterTile, RoundButton, Medal and MakeSiteLogo repeat the same steps with different shapes, alphas, radii and offsets. Medal and the site logo also move the layer when compositing.

I'll add DropShadow to the drawing library, declared with the other fill functions. It takes the canvas, shape, colour, blur radius and offsets dx and dy, which default to zero. Its layer is always sized from c.w and c.h. For AppIcon that equals size by size, so the output should not change. Medal and the site logo hardcode layer sizes that probably already match their canvases, but I should check that they do. A test should render AppIcon, and ideally the others, and compare the pixels before and after, including at small sizes where the max(1, ...) lower bound on the blur applies.